A static text label can only show left-aligned, vertically centred, single-line plain text in the default small system font at size 0, not bold. Windows that need a centred or right-aligned caption, a bigger or bold heading, or a paragraph that wraps have no way to get one. The label should accept a text size, bold, horizontal alignment and multiline wrapping, and each should take effect whenever it is set.

Right now the StaticText constructor sets the alignment once, to left and vertically centred. SetTextFont passes the name straight to PainterGraphics::FontFor with size 0 and bold and italic false, so the label keeps nothing about its font. If I add SetTextSize or SetBold as one-off setFont calls, each would overwrite what the others set. So the label has to remember mTextFont, mTextSize and mBold and rebuild the font from all three in one ApplyFont. That is the same approach EditField already uses with its own mTextFont and ApplyFont. Alignment works the same way. The horizontal part and the multiline flag go in members, and ApplyAlignment combines them. The constructor then calls it in place of the fixed setAlignment.

SetTextAlign takes an int: 1 is centre, 2 is right, and anything else falls back to left. For a wrapped label, text centred vertically would drift as lines are added, so multiline pins it to the top and also turns on setWordWrap. The header needs the new members, with defaults: left, not multiline, size 0, not bold. A test should check that bold survives a later SetTextSize or SetTextFont, that an unknown alignment value gives left, and that turning multiline off brings back vertical centring.